In one-shot mode the bridge reads a whole request from stdin and replies once. If the read fails after some bytes have arrived, those bytes must not be handled as a complete request, even when they happen to form valid JSON. The bridge should answer with a compact error reply that names the stdin read failure, flush it, and exit with status 1. The session loop and one-shot mode should also share one way of reading and writing, rather than keeping separate stream and file-descriptor paths.

Today RunOneShot takes a std::istream and std::ostream, and its helpers EmitErr and EmitJson write through ostream::write and flush. The session side has two loops. RunSession uses std::getline and, as its own comment says, treats a read failure the same as end of input. RunSessionFd handles raw fds and ignores failed writes in WriteAll. An istream makes it awkward to tell a real read error from EOF, so one-shot mode probably has the same blind spot. A truncated `{"kind":"hello"}` followed by EIO could then be answered as a valid hello. I plan to move both paths onto a small input/output interface. Its Read returns a Result, so an error carries its message, and Output has explicit Write and Flush. RunSession keeps the buffered line-gathering loop from RunSessionFd, and the fd and string cases become implementations of the interface. That is better than keeping two parallel loops.

In the one-shot tests, the RunRequest helper switches to string-backed input and output. I will add a test with an input that hands out a complete hello object on the first read and fails on the next. The test must pin down the exit status 1 and the exact reply `{"error":"read stdin: input/output error"}` with its newline. It should also check that at least one flush happened, so the reply does not sit in a buffer.